The fault-testing agreement test only compares the per-operation way with the once-per-command way that tries the error-bound proof itself. A caller, such as a batch reader that has already tried the proof for a run of rows, will soon be able to pass rows the proof gave nothing for and skip the proof step. That path goes straight to the single extended-arithmetic test, and nothing checks it. The test should also cover it: the same outcome, exception text, results and math-library reports as testing after every operation, for the fixed rows, the dropped-report case and the random edge texts.

Today the table test and the random edge-text test each run a command twice: once with FaultTesting::AfterEveryOperation and once with FaultTesting::OncePerCommand. It compares the event logs that RunCommand collects. OncePerCommand first calls ProveResults and, when that proves the row, reports the double-arithmetic results without any extended calculation. So for the many rows the proof settles, the single fault test in the extended path never runs. A fault the one test misses would show up only on rows the proof declines. The new OncePerCommandUnproven value calls CalculateTestingOnce with try_proof false, so it always goes through the extended path. That is the path that most needs agreeing with the per-operation way, and it has no coverage yet.

I could add a separate set of tests for the new value. But the claims are the same ones, so I'd rather make each check loop over both ways that test once. A single file-scope constant, kOnce, holds OncePerCommand and OncePerCommandUnproven. The table test, the dropped-report test and the random edge-text test then each loop over it. The header comment gets reworded to say the agreement holds with or without trying the proof first. A short comment on kOnce says that in one the proof is tried first and in the other the caller tried it.

A few details need care. In the random test the check is an ASSERT_EQ. Putting it inside a loop body with no braces still aborts the test on the first mismatch, which is what I want on thousands of rows. The fault counter stays outside the loop, so it still counts each row once, from the per-operation log. In the table test the comparison moves into the loop and loses its named local. The checks that the log is not empty and ends in the row's last event stay on the per-operation log. The dropped-report case matters most for the unproven way: the hold turn at zero inclination faults 0/0 for the toolface, and the arc cosine of that NaN reports afterwards. The unproven path must still end with only the EInvalidOp message and no report. It probably never reached that case through the proof anyway, but now both ways are stated.

Elsewhere the new enum value is already routed in CalculateFromEntries. TurnRow::CalculateEntries gains a testing parameter that defaults to OncePerCommand. This file uses std::array for the constant, so its includes should be checked for <array>.